The send-cycle benchmark that compares the program's link to a bare sender does not give trustworthy numbers. Each 5-second window has only about a hundred periods, so its p99 is really one of a handful of stalls, and the median of the windows mixes noise with the signal. Frames are timed when a simulated unit gets to them on a shared thread, not when they arrive. A sender that skips a beat also counts every frame of the next second late. We want stamps taken on arrival, enough periods for a real p99, and a measure of how much longer than 50 ms the unit waited for a frame.

Today each benchmark iteration runs one 5-second window, and `windowOf` reduces the unit's `received()` list to a `Window` of four numbers: the period count, the p99 stray, and the p99 and median lateness. `StrayReporter` derives from `MedianReporter` and prints the median across windows of each counter. With a hundred periods a window, the p99 is the second largest stray, which is one stall, and the stray itself saturates at the period, because a unit that reads late reads two frames at once. Both units also sit on one vehicle thread, so an arrival time includes however long that thread took to get to the socket.

I want each sender's frames stamped the moment they reach the socket. I'll put a tap in front of each sender. It is probably a small reader that records `arrivals()` as plain times. The link's tap listens at the path the program expects and forwards to a unit moved into a separate "unit" directory, so the program still talks to a real unit. The bare sender needs no unit at all, so its tap forwards nowhere and `bareUnit_` goes away. The taps get built after `startUnit` and before `startLink` and `connectBareSender`, because the link and the bare sender connect to them. In the destructor I drop the taps before the link's unit is reset on the vehicle thread. Whether the tap reads at real-time priority matters for what the stamps mean. I'll ask the tap through `isRealTime()` and print which case applied, instead of pretending the stamps are exact. The tap's address helper replaces the hand-built `sockaddr_un`.

For the statistics, I'll stop reducing per window. Each window returns a `Spread` of raw overruns, strays and latenesses, and `report` appends it to a pool keyed by sender. The final ratios are percentiles over the pooled values. Per-window counters still go to the console. The overrun is signed (period minus 50 ms), so an early frame doesn't hide a late one the way an absolute stray does. I'll raise `kWindow` to 12 seconds, 240 periods. Nine windows then give over two thousand periods, and the p99 is the 23rd largest. Pooling means the reporter no longer needs `MedianReporter` and can be a plain `ConsoleReporter`.

For lateness, the beat was the earliest time the previous `kBeatFrames` arrivals imply. From arrivals alone, a skipped beat looks the same as a frame one whole period late, and then every frame of the following second is reported a period late. So after any gap above 1.5 periods I start a new run, and the beat only looks back to `runStart`. The stall still shows in the overruns, which is the point of adding them. The loop bound now uses `std::max(runStart, i - std::min(i, kBeatFrames))`, which cannot underflow.

On edge cases: `percentile` must return 0 on an empty vector, since a silent sender yields nothing. The silence check compares the stray count to half the window's expected periods, as before. `Finalize` must return early if either sender never reported, for example under a benchmark filter. It also reads `rig`, so `rig` has to still be alive at that point, which I need to check.

To check the change, I would confirm that a synthetic arrival series with one skipped beat gives one large overrun and no run of period-sized lateness. Evenly spaced arrivals should give zero overrun, stray and lateness. The pooled counts printed should be about nine times 240 per sender.